The stage area keeps two things that describe the same fact: the pointer to the batch's data and a separate flag saying whether that data lies in place in the history ring. Every place that moves the pointer also has to remember to set the flag, so the two can drift apart. If they disagree, a batch gets restaged when it should not be, or the carried input is wrongly skipped or copied. Whether a batch is in place should always follow directly from where its data actually is, with nothing extra to keep in step.

Right now `stage_area` has `dat`, which is either `buf + scan_hist` or a pointer into the history ring, plus a separate `in_place` bool. `encoder_run_fast` resets `dat` to `buf + scan_hist` and clears the flag when it takes in fresh input. When the fresh bytes fit contiguously in the ring, it points `dat` into `c->hist` and sets the flag. `restage` checks the flag, copies the batch back into `buf`, rebases the spans, resets `dat` and clears the flag. `walk_batch` uses the flag to decide whether to memcpy the carried chunk in front of the fresh bytes. Every write to `dat` is paired with a write to `in_place`, and nothing but convention keeps them in agreement.

I want to drop the stored bool and make `in_place()` a const member that returns `dat != buf + scan_hist`. The comment on `dat` already says it is one of exactly those two places, so the pointer alone carries the answer. I would rather derive the flag than audit every assignment, or add an assert that the two agree, because an assert only catches a mismatch at run time. The call sites in `restage` and `walk_batch` become calls, and the three writes to the flag go away. The `prev->data()` read in `walk_batch` is unaffected.

The edge case is any moment when `dat` is neither value, for instance before a stage area's first batch if it starts null or uninitialised. Then `in_place()` would return true where the old flag was probably false. I still need to check how stage areas are constructed and make sure `dat` is set to `buf + scan_hist` before `restage` or `walk_batch` can see it. A test should cover a batch used in place followed by a history change that forces `restage`, and a batch copied into `buf`. Encoded output must match a run that never uses the ring, including on the very first batch.